When a station burns boards, the per-unit log records only the outcome and whether the port went away. It does not record whether the flash was read back after the image, or the flash CRC-32. The boot-stage and classic settings from setup also never reach the burn request. Without these, a log cannot show whether a unit's success was actually verified against its flash.

Today StationPort::BurnBoard fills the BurnRequest from the setup's line, image, loader, echo repeats and stop token, but never passes bootStage or classic. Any choice made there is probably lost before the burn starts. RecordOf copies the attempt's unit and portWentAway into the UnitRecord, but drops the read-back result. The record layer now keeps readBack and an optional flashCrc, and writes them as "read_back" and "flash_crc32", so the station has to supply them.

I'll copy outcome.readBack directly. For the CRC I'll use FlashCrcOf(outcome) from ReadBackWords rather than outcome.flashCrc. The record comment says the CRC is known only for kMatched and kDiffers, so the helper probably returns nullopt otherwise. The CLI report takes the same route, which keeps the two consistent. A test should burn through the station and check that the record line carries the read-back word and the CRC, null when not asked. It should also check that bootStage and classic reach the request.